The test suites for the checkout engine, the SOAP client and the COM control use very generic names such as "Engine", "Soap" and "Control". In test listings, reports and `--gtest_filter` patterns, these names do not say which component a failure belongs to. They also risk colliding with other suites built into the same test binary. I want each suite named after what it actually exercises, so a failing case reads clearly on its own and can be selected precisely. No test's behaviour or expectations should change.

In this file every case hangs off a fixture class called `Engine`. It derives from `::testing::Test`, and its `SetUp` calls `checkout_test::trustTestCa()`. It holds the test server and a `CheckoutEngine engine` member. The cases cover a range of behaviour: `SetCheckoutSendsTheTemplate`, `RequiredFieldsSendNothing`, `GetCheckoutDetailsEmptiesTokenFirst`, `DetailsAnswerFillsPayerId`, `PaymentWithItems`, `ErrorsWalk`, `SoapFaultNamesCodeAndString`, `TemplateExpansion` and `ConfigKeysAndReset`. Because googletest uses the fixture class name as the suite name, all of them show up as `Engine.<case>`. That name says nothing about checkout. Sitting next to suites named `Soap` and `Control`, the output does not identify the product at all.

The cause is simply the class name. Putting the class in a namespace would not help, because the reported suite name is the bare identifier given to `TEST_F`. So the class itself has to be renamed. One obvious candidate is `CheckoutEngine`, but that is already the type under test and is used for the `engine` member. Reusing it would clash with the production class in the same scope, and it would make the fixture hard to tell apart from the thing it tests. I'll use `CheckoutOperations` instead. It describes what these cases drive: set, get-details and do-payment calls, error walking, and configuration.

The rename must be complete in this file. `TEST_F` expands to a subclass of the named fixture, so any case still saying `Engine` would fail to compile rather than silently stay in the old suite. That makes it easy to be sure nothing is missed. The fixture's body, including `SetUp`, the server and the engine member, stays exactly as it is. Only the suite name changes, and every expectation inside the cases is left untouched.

The same reasoning applies to the sibling test files, and they should move together so the naming is consistent. The SOAP client fixture becomes `CheckoutSoap`, and the COM control fixture becomes `ExpressCheckoutControl`. The control file also gains a case about the host judging an untrusted server, which appears to rely on the new payment-action and certificate-store-type enumerations in the control's header. In that header, `kLastStoreType` is then expressed as `::sstPEMKey`, which has the value 4, so the bound does not change. The standalone `ControlRegistration` test there probably needs a look too, so it follows the same scheme.

Outside the source files, anything that selects tests by name needs checking. That includes CI filters, scripts or documentation that mention `Engine.*`, `Soap.*` or `Control.*`. Those patterns would quietly match nothing after the rename, and that is worse than a failure, so I want to search the project for them.

No test gains a new assertion from the rename itself. The check is that the test list now shows `CheckoutOperations.*`, `CheckoutSoap.*` and `ExpressCheckoutControl.*` with the same case names as before. It should show none of the old suite names, and every case should pass as before. If the binary also holds other suites, the new names must not duplicate any of them, since googletest rejects one suite name used with two different fixture classes. The new control case should run under the renamed fixture like its neighbours.